The formatting code keeps its own private UTF-8 decoder and its own lower-case hex encoder. Other base code already has, or is about to get, the same logic: the JSON writer hand-decodes multi-byte sequences, and the link parser has a separate table-driven validator. Several copies of "is this valid UTF-8" can drift apart, so quoting, width counting, JSON escaping and link cleanup could disagree on the same bytes. I want this file to use the shared base text helpers, so all of these agree. Output of Sprintf-style formatting and Quote must not change.

Right now this file has two helpers in its anonymous namespace. decodeRune reads one UTF-8 code point at s[i]. It returns the sequence length, or 0 when the lead byte is bad, the continuation bytes are bad, the sequence is cut off, the form is overlong, the value is above 0x10FFFF, or it is a surrogate. hexOf turns bytes into lower-case hex. runeCount and runePrefix use decodeRune for width and precision. Both step over a bad byte one position at a time. formatOne uses hexOf for the 'x' and 'X' verbs on strings and on other text. Quote uses both, emitting "\x" plus two hex digits for invalid bytes and for non-printable ASCII.

The shared text header is getting DecodeRune with the same signature and the same checks: the same lead-byte masks, the same minimums per length, the same 0x10FFFF ceiling and surrogate range. It already has HexEncode, documented as lower-case hex of raw bytes. The JSON writer is moving to DecodeRune too, and the link parser's ValidUTF8 and ToValidUTF8 become shared helpers built on it. So the duplication here is the last local copy, and removing it means one definition of validity across base.

The change is mechanical. I include "base/text.h", delete decodeRune and hexOf, and point each call at DecodeRune or HexEncode. I don't add an adapter or keep the local names as thin wrappers. The signatures already match, and a wrapper would just be another place for behaviour to drift. Leaving the local copies and only deduplicating the other files would defeat the point, because this file would then be the one that could disagree.

Most of the edge cases rest on the shared functions matching the old ones exactly. For DecodeRune the body is the same logic, so truncated sequences at the end of the string, stray continuation bytes and lead bytes 0xF8 and up still return 0. Lead bytes 0xF5 to 0xF7 still decode to a value above 0x10FFFF and are rejected. runeCount and runePrefix still count each bad byte as one rune. For HexEncode, the 'X' path upper-cases the whole body afterwards only when the value isn't numeric. That still works as long as HexEncode gives lower-case output, which its documentation promises. Quote's "\x" escapes stay lower-case. I should still check that HexEncode really uses the same lower-case digit table, and that nothing else in this file referred to hexOf or decodeRune by name. I also need to confirm that including the text header brings in no name that clashes with something in this file's namespace.

Other places have to follow. The build must already link the text source into whatever uses formatting, which is probably true since both live in base. The JSON writer and the link parser switch to the shared helpers in the same effort. The link parser also moves its port check into the URL helpers as ValidOptionalPort. That is unrelated to this file but rides along.

Tests should pin down that nothing visible changes. Quote of an invalid byte, of a control character below 0x80, and of a non-printable code point above 0x80 should give the same escapes as before. "%x" and "%X" on a string should give lower- and upper-case hex. Width and precision with multi-byte text, and with invalid or truncated sequences, should pad and truncate by rune count with each bad byte counting as one. A direct DecodeRune test covering overlong forms, surrogates, values above the ceiling and truncation would protect every caller at once.